The stage sheet needs a table that recalculates the planetary stage in all six drive configurations. To do that, the table drawing temporarily changes the global stage, gear and shaft records. Today nothing lets us state or check that those records come back exactly as they were, so a missed restore would silently corrupt later drawings and results.

PlanetaryStage, PlanetaryGears and the shaft codes in TPlanetaryShafts are plain global records. The new drive-configuration table recalculates the stage under other input and output shafts, which overwrites results such as the [slot][mesh] SlotArray fields and MeanLoadFactor. Right now I can only trust by reading the code that the drawing restores every field. I want to compare a copy taken before with the state after, for the whole record. A hand-written comparison of chosen fields would go stale as soon as a field is added. So I give each of the three structs a defaulted friend operator==, which compares field by field. That probably needs SlotArray and every member type to be equality-comparable, and I still need to check that they are.

Defaulted equality on Extended fields compares exactly. That is what I want here, because a faithful restore puts back bit-identical values, not values that are merely close. A NaN in any result would compare unequal to itself, though, so the check would fail even after a correct restore. A test should snapshot the three records, draw the configuration table, and assert that each record equals its snapshot. It should also cover a stage whose shafts are not the default 1, 2, 3, so that the shaft codes have to be restored too.